The message box code handles GDI resources by hand. IconBitmapSize frees the two bitmaps that GetIconInfo returns, and LargestExtent gets a window DC, selects the window's font into it, and later restores the font and releases the DC, all through explicit calls at the end of each function. That pairing breaks easily: an early return or an exception leaks the bitmaps or the DC. The release should follow scope, so that neither function can leak.

At present IconBitmapSize calls GetIconInfo, reads the BITMAP of hbmColor (or of hbmMask for a monochrome icon), and then deletes each bitmap that is non-null. LargestExtent calls GetDC, selects the WM_GETFONT font, measures every string, selects the old object back, and calls ReleaseDC. Both functions rely on reaching the last lines. This file is also called under SehGuard, so an exception thrown partway through would skip the cleanup.

The shared handles header already provides UniqueGdi for GDI objects. It is gaining a CWindowDC, which pairs GetDC with ReleaseDC, and a CSelectObject, which puts the previous object back. I'll use those in place of one-off local wrappers, because the other files are moving to the same owners. I wrap both hbmColor and hbmMask in UniqueGdi right after GetIconInfo succeeds. The null-traits owner probably skips a null hbmColor for a monochrome icon, the same way the old if checks did, but I still need to confirm that in the header. The raw fields stay usable for GetObjectA. In LargestExtent the destructors run in reverse order: the font is selected back first and the DC is released after that, which matches the old order. CSelectObject skips selection when the font is null, which is fine because the DC's default font stays in place. Every call that needed the HDC now uses dc.get().

Behaviour should not change. A test could measure a few strings on a window with a known font and compare the result with direct measurement. It could also check IconBitmapSize for a colour icon and for a monochrome icon, where the height is halved, and confirm that the GDI object count stays flat over repeated calls.